Folder walks issue one I/O request at a time, so scans of slow disks spend most of their time waiting. Hosts need a way to have a walk read ahead on several threads, with reports, their order and counts, and the callback thread all unchanged.

Today the public header offers walk controls such as kvSetScanMode, kvSetArchiveKinds and the pause, resume and stop calls, but nothing that sets I/O concurrency. A walk lists folders and opens files one request at a time on its own thread, so on a slow disk its latency adds up. I am adding one exported setter next to kvSetArchiveKinds. Like that call, it applies to walks started afterwards. The engine stores the value in an atomic and resolves 0 to its default only when a walk begins. The range is 0 to 64. Zero means the engine chooses, 1 keeps the current one-at-a-time behaviour on the walk's thread, and anything outside the range returns 0 and leaves the setting alone. The threads exist only while a walk runs. The doc comment has to promise that ordering and callbacks are identical.

The call also needs a stdcall twin and a matching option in the command-line tool. For tests, the export check should pin 0, 1, 4 and 64 returning 1, and -1 and 65 returning 0, through the plain call, and 0 returning 1 and 65 returning 0 through the twin. Every directory-walk test should run with 1 and with several threads and must give the same reports in both.